The simulated bus can only model an untyped controller whose user area is a loose byte buffer, capped at 64 bytes. Real controllers are often FT232R chips, where the user area lives inside the chip's EEPROM image, right after the manufacturer, description and serial strings, and is protected by the image checksum. Tests therefore cannot cover how the driver or a USB host sees those bytes, or what happens when the image is damaged or missing. I want to be able to plug a simulated FT232R whose user area behaves as it does on the real chip.

Today a sim controller is a directory on the bus holding description, serial, state and, for the user area, an eeprom file. FT_EE_UARead and FT_EE_UAWrite, and the control side's GetEeprom and SetEeprom, read and write that flat buffer, and SetEeprom refuses 65 bytes. That is fine for an abstract device, but it cannot express the FT232R layout. On that chip the user area is not a fixed size. It is whatever room is left in the EEPROM words after the three USB string descriptors. It also has no existence apart from the image: a host reading the EEPROM sees the same bytes, and any write has to reseal the checksum.

I am giving the plug spec a chip kind, defaulting to none, plus a manufacturer string that defaults to "FTDI". When the chip is Ft232r, Plug builds a full image from the strings and the requested user bytes and stores it as eeprom-image in the controller's directory. I am not keeping a separate eeprom file beside it, because two copies of the area would drift. All four user-area entry points then decode the image, act on the area, and re-encode it. I could have kept the flat file and synthesised an image on request, but then a test that damages the image would have no effect on the calls, and that failure path is the reason for doing this.

Sizing is driven by the string budget. The tests assume 48 characters for all strings together, and the user area is twice what they leave free. So "FTDI", "QARN-TEVO" and "S1" come to 15 characters and leave 66 bytes. Plug has to fail with a message, and leave nothing listed, when the strings exceed 48 characters, when the user bytes exceed the room left, or when a string holds a NUL, which a descriptor cannot carry. A shorter user area pads with zeros.

The read and write semantics follow the untyped case, with the area size substituted. A read returns min(asked, area) bytes. A write larger than the area gives FT_INVALID_PARAMETER. A shorter write changes only its prefix and keeps the rest, so "Bench" over "0123456789" yields "Bench56789". Every write goes back through the encoder, so the checksum stays valid. If the image will not decode, for example because a string pointer was zeroed, the calls return FT_EEPROM_NOT_PROGRAMMED, report zero bytes, and leave the image untouched. GetEeprom fails in that case too. If the file is gone, the calls return FT_EEPROM_NOT_PRESENT, but ordinary writes to the controller still succeed. SetEepromImage has to reject anything that is not exactly image-sized.

Discovery also needs a look. ControllerInfo reports the chip kind, read from a chip file. As with the other broken entries, an unknown value such as "ft9000", or a chip path that is a directory, should cause the controller to be skipped rather than crash anything. Untyped controllers are unchanged and produce no image. GetEepromImage on them returns false. The decode and checksum helpers in ft232r are probably shared with the host-side code, and that needs confirming.

The tests should pin down several things. The image decodes back to the plugged strings and user bytes. Each of the three refusals fails and lists nothing. Read truncation leaves the caller's buffer past 66 untouched. A partial write keeps the tail and reseals the checksum. The limit is rejected at 67 and accepted at 66. The control side and the driver calls see the same bytes. The damaged-image and missing-image error codes are as described, and malformed chip files are skipped.